Starting a new tournament resets only the pairing rules; scoring switches, factors and the value lists keep what the previous tournament left. Option defaults are repeated in several places and drift apart. A new tournament should start from one agreed set of built-in values.

Today each option global gets its built-in value from its own initializer. InitTurnier repeats only part of that set: AktuellerSpieltag, the pairing-rule switches, GruppenBeachten, MalGegenSelbeArmee and the tolerances. The options dialog seeds its edits from literal texts, and the "Config.dat" reader keeps its own ConfigFeld list. Scoring options such as the Werten switches and the Faktor values are never reset, so they carry over into a new tournament. Nothing ties the copies together.

I could add the missing assignments to InitTurnier, but that adds another copy. Instead I'll declare every option once in core/Optionen.h, covering its built-in value, its "Config.dat" line and its dialog control. InitTurnier and program load both apply those values, and the dialog and config file read them from there. The header should point readers at Optionen.h and state InitTurnier's contract: AktuellerSpieltag 1, every option at its built-in value, and the value lists empty.

The globals lose their initializers, so something must set them before first use; I'll check that this runs early enough. Whether the lists are actually emptied also needs a look. A test should change several options and lists, call InitTurnier, and check that all of them are restored.